HIC and the other programs set their window icon from the desktop theme. When the theme has no icon under the program's name, the window shows a generic computer picture. Each program should show its own distinct picture whatever theme is in use, so users can tell the windows apart.

In InitInstance, HIC sets its window icon with QIcon::fromTheme("hic", …). The fallback is the style's standard SP_ComputerIcon. On a desktop whose theme does not ship a "hic" icon, the window therefore gets a generic picture. Quillet, Sorvelt, Pellora and Mirvane follow the same pattern: the first three also fall back to SP_ComputerIcon, and Mirvane uses SP_FileDialogContentsView. The look of each window depends on the theme rather than on the program.

I want one shared helper, kxres::ProgramIcon(name), in shared_ui/services. It returns each program's own picture, so all five programs change in the same way. How it picks that picture, and whether it still consults the theme, I still need to settle. With the helper in place, this file no longer needs QIcon or QStyle. A test should load the icon for each of the five names at 48×48, check that the image is not null, and check that it actually draws pixels. Ideally it also checks that the five pictures differ from one another.